When the indexer walks the document folders, several things are skipped without a word: symbolic links that lead nowhere or go round in a circle, links that point back to a folder above them, and named pipes, sockets and device files that carry an indexed extension. A user whose document never appears in search has no way to find out why. Each of these should be named in the run's notes with a plain reason. The walk should also record each file's modification and status-change times to the nanosecond, so later runs can tell reliably whether a document changed.

Today `Walker::Walk` puts each folder's device and inode pair into `visited_` and returns silently if it was already there. That covers two different cases: a folder reached twice by separate routes, which is harmless, and a link leading back into a folder still being walked, which is a real loop the user probably wants to hear about. Inside the entry loop, a failed `stat` means `continue` with no note. Anything that is neither a folder nor a regular file, such as a FIFO, socket or device, falls through both branches and disappears. The only notes the walker gives are for unreadable folders, for folders that are not absolute paths, and for paths that cannot be stored.

To separate a loop from a repeat visit, I will keep a stack `open_` of the folder IDs currently being walked, outermost first. When `visited_` already holds an ID, I only report `kFolderLoop` if that ID is on the stack. A plain `std::find` over a vector is enough, because the stack is only as deep as the nesting. I will push only after `opendir` succeeds and pop once the entries are done. Moving the entry loop into its own `WalkEntries` keeps the push and pop next to each other, and an unreadable folder never touches the stack. The ID still goes into `visited_` first, so a folder is never read twice.

For a failed `stat`, I have to save `errno` before calling anything else. Then `lstat` tells me whether the entry is a link at all. If it is not, or it has gone away meanwhile, I skip it silently as before. If it is a broken link, I cannot know whether it stood for a file or a folder. So I report it unless its name has an extension that is not indexed, or it falls under an exclusion. A link with no extension might have been a folder, so it does get a note. `ELOOP` gets its own message, `kLinkLoop`, and everything else gets `kDanglingLink`.

Special files get a note only when their extension is one being indexed and they are not excluded. Otherwise every pipe or socket in a home folder would fill the log. The final else branch covers FIFO, socket, and anything else, which I call a device. That means character and block devices both end up as `kDevice`.

The found-file record needs two more fields: the modification time and the status-change time in nanoseconds, from `st_mtim` and `st_ctim`. The seconds value stays, because the date field is built from it. The struct that `TakeFile` fills has to gain these fields, and the code that plans the run probably needs a look. The run now builds document stamps from the found files and the wall-clock time when the walk started, so a file written as the run begins gets read again next time. The status-change time also catches a file that was replaced while keeping its old modification time. `Nanoseconds` does the conversion in 64 bits so it cannot overflow for any time before the year 2262.

Tests should check these cases. A FIFO named with an indexed extension is noted, and one with an unindexed extension is not. A dangling link with no extension is noted, and one with an unindexed extension stays quiet. A pair of links pointing at each other gives the loop message. A link to an ancestor folder is reported once. The same folder reached through two sibling links is walked once and gives no loop note. The recorded nanosecond times match what `stat` reports.